When a booking is taken back into the entry fields for correction, the clerk has no clear way to abandon the correction. There is no button for it and Escape does nothing, so the booking sits waiting until something else settles it. Leaving the project also does not ask about a waiting booking or about an entry typed but not booked, so that work can be lost without notice. A correction should be cancellable from the entry tab, with Escape as well. The banner should say what became of the corrected booking when another workstation changes or removes it. Before leaving, the clerk should be asked about anything still open.

Today the entry tab's header has `takeBack`, which puts a booking into the fields, and `hasWaitingBooking`. The only way out is `keepWaitingBooking`, which leaves the stored booking as it is, and nothing visible on the tab calls it. The banner `m_waitingNotice` says a booking waits, but it says nothing when another workstation has removed the original. Nothing asks about a half-typed entry either, so a clerk who leaves the project loses it without a word. The cause is that the correction has no explicit end state except booking.

I replace `keepWaitingBooking` with `cancelCorrection`. It is reached from a new "Korrektur abbrechen" button, shown only while `isCorrecting`, and from Escape in `keyPressEvent`. It ends the correction and empties the entry. `isCorrecting` has to be wider than `hasWaitingBooking`, because the correction should stay cancellable after the original was deleted elsewhere. That is why I keep `m_originalGone` and `m_correctedNumber`, so the banner can still name the booking. The banner text moves into a shared `CorrectionTexts` header. `waitingOriginal` reads the stored booking and returns nullopt when it cannot be read, and that leads to `showOriginalGone` rather than `showCorrection`. Since the correction no longer ends only through a booking, the other lists would show stale state. The `booked` signal is wrong for that, so a separate `correctionEnded` signal lets the workspace reload its lists without treating it as a booking change. `checkCorrection` is for the workspace to call after other workstations' changes.

For leaving, `settleWaitingBooking` asks what becomes of the waiting booking. It returns false when the correction could not be booked or the clerk cancelled. `settleBeforeLeaving` runs that first and then `hasUnbookedEntry`, so the order of questions is fixed. `reportIncomplete` also takes the missing widget, so the focus lands on the field to fill. The banner now quotes booking data, so I set it to plain text. The dialogs in the other file get the same treatment.

Edge cases are Escape with no correction, which must fall through to the base handler, and cancelling after the original vanished. Another is that Return keeps priority over Escape handling. Tests should pin down that Escape and the button both empty the fields and emit `correctionEnded`. The button should be visible exactly while correcting. A removed original should show the gone text, and `settleBeforeLeaving` should return false when the clerk cancels either question.